Calculator nodes and packet generator nodes in CalculatorGraph are created by two separate copies of the same steps. Each loop appends a new CalculatorNode, initializes it against the validated graph and the stream and side-packet managers, collects any error, and applies the legacy GPU contract fixup. Any future change to how a node is created has to be made in both places, and the copies can drift apart. The goal is a single place that creates and sets up a node. Behavior must not change: the same node is appended, the same errors are reported, and the queue size hint is still honored.

Today InitializeCalculatorNodes and InitializePacketGeneratorNodes each do the same sequence. They push a fresh CalculatorNode onto nodes_, call Initialize with validated_graph_, the NodeRef, input_stream_managers_, output_stream_managers_, output_side_packets_, a buffer_size_hint pointer and profiling_context_. On error they record the status and continue. Otherwise they call MaybeFixupLegacyGpuNodeContract on the new node. The only real difference between them is the NodeType in the NodeRef. The calculator loop also uses the hint to raise max_queue_size_, while the generator loop discards it.

I plan to move the shared steps into one private member, AddNode, which takes the NodeRef and the hint pointer. It appends the node, returns early through RETURN_IF_ERROR if Initialize fails, runs the GPU fixup, and returns OK. Both loops then keep their own bookkeeping. The calculator loop still collects errors, continues, and applies the hint. The generator loop just collects errors. I considered having AddNode also push into the errors vector or update max_queue_size_, but that would tie the helper to one caller's policy. Returning a status fits the rest of the file better.

One edge case to watch is that the node is pushed before Initialize runs. A failed node therefore stays in nodes_, just as it does today. The early return also means the fixup is skipped on failure, which again matches today's continue. I will state this in the header comment so no one "fixes" it by popping the node, since later code may index nodes_ by position. In the calculator loop the hint update only happens after a successful status, so a failed node still cannot raise max_queue_size_. The header needs the new declaration next to the two initializers.

No new behavior is added, so existing tests should still pass. A useful test would check three things. A graph with one calculator that fails to initialize should report that calculator's error through the combined status. Packet generator failures should still be combined under the "InitializePacketGeneratorNodes failed" prefix. The buffer size hint from calculators should still affect max_queue_size_.